In InstallViewCommands, the focus-after-dialogs hook is created inside an overlong capture of a wxEVT_DESTROY handler whose body only skips the event. A reader cannot tell why the hook exists or how long it lives. The wiring should read plainly and say so, with no change in behaviour.

Today InstallViewCommands builds a FocusGridAfterDialogs with std::make_shared directly in the init-capture of a lambda bound to wxEVT_DESTROY on the frame. The lambda only calls event.Skip(). The capture exists solely to keep the shared hook alive for as long as the frame holds that handler. Because the construction is buried in one long line and nothing explains it, the binding looks like dead code. Someone tidying up could easily delete it and silently lose the focus behaviour.

I'll create the hook as a named local first and add a one-line comment saying it lives as long as the frame's handlers. Then I bind a short lambda that captures the local by value. I'm keeping the existing trick rather than storing the hook in some member, since the ownership is already correct and this stays local. Capturing by value keeps the reference count, so lifetime is unchanged and the destroy event is still skipped. A test only needs to confirm that focus still returns to the grid after a dialog closes.